The generated signatures of add_widget(widget) and set_layout(layout) show the child parameter as a bare `object`. Because of that, a type checker cannot flag a wrong class being passed. The stubs should name the class each call takes. Run-time behaviour stays the same: any object still reaches the body, which reports it.

The type_caster for korvel::ObjectHandOver<T> sets its Name to const_name("object"), so every parameter that hands a T to the toolkit shows as `object` in the signatures nanobind generates. At run time this is intended. An object of another class gets into the body, and hand_over() raises RuntimeError "std::bad_cast" there. The problem is only that the static signature hides which class is expected. I change Name to const_name<T>(), so the stub names T. I leave the matching logic alone, so None, an unowned T, and foreign objects behave as before. I also update the header comments so they no longer call the parameter typed `object`. They should now say that the signature names the class while any object is still accepted.

The same problem shows up in the append_row and append_column signatures of the standard item and model bindings. They take a handle and declare `items: list`, so those change to list[WStandardItem]. A test should check that the `__nb_signature__` or generated stub of add_widget and set_layout names the child class. It should also check that passing a foreign object still raises RuntimeError "std::bad_cast" from the body.